Several of the T-SQL rewriting passes (the predicate pusher here, plus the DISTINCT reducer and splitter) each carry their own copy of the same token-reading plumbing: the query text and token references, the range bounds, the bracket-match table, the small in/kw/op/word checks, and a private case-insensitive compare. The copies have already drifted apart; the pusher compares by lowercasing whole strings while the others compare character by character. I want the pusher to share this plumbing with the other passes, so a fix lands in one place, while its rewriting output stays exactly the same.

Today `Pusher` stores `text_`, `toks_`, `first_`, `last_` and `match_` itself and defines `in`, `str`, `kw`, `op` and `word` inline. `word` accepts only an unclassified word (`Kw::None`) that equals the given text case-insensitively. It gets that comparison from a file-local `IEq` built on `AsciiLower`. `IsClauseWord` walks a static array of seventeen words and calls `IEq` on each. The reducer and splitter hold near-identical copies, except that their `IEq` lowercases one character at a time with `std::tolower`, and the reducer calls its version `reserved` instead of `word`.

The cause is plain duplication. Each pass carries its own copy, so the shared reader logic has no single owner. I am moving it into a common reader class in a new header and a matching case-insensitive membership helper for word lists. The other passes are being switched to the same base in this change.

I could pass a context struct to free functions, or give each pass the reader as a member. Either would mean rewriting every `kw(i, ...)` and `op(i, '(')` call site in a file that makes many of them. Inheriting privately keeps every unqualified call and every `toks_`/`first_` reference in the method bodies untouched. The header still needs a look to confirm those members and helpers are protected, not private, or `Pusher` will not compile. `ident` stays in `Pusher` for now because it is not part of the shared set. `types_` and the per-derived-table map stay as `Pusher`'s own members. The constructor forwards the five reader arguments to the base and keeps initialising `types_`. `IsClauseWord` becomes a single membership call over the same seventeen words.

The subtle edge is the comparison itself. `AsciiLower` and a per-character `tolower` agree on ASCII but could differ under a non-C locale or on high bytes. Whatever the shared helper does, `word` and the clause-word check must stay ASCII case-insensitive and must not match words the tokenizer classified as keywords. Lifetimes do not change, since the base holds the same references the pusher held. The removal of `IEq` also needs a check: any leftover caller in this file would now fail to compile.

Tests should show that pushdown output is byte-for-byte unchanged on the existing cases. They should include clause words in mixed and lower case ("limit", "Over", "tableSample") still stopping a level. A keyword token spelled like one of the listed words should not be treated as a plain word.